Several test and source files contain lines that exceed the project's column limit and are laid out inconsistently, for example one-line function bodies, packed initializer tables and misaligned trailing comments. The code should be reformatted to the project's style, with no change in behaviour, so that line lengths and alignment stay readable and uniform.

In this test helper file, strBytes and the fixture's pathImage each put the whole function body on the signature line, and pathImage runs well past the column limit. Together with long EXPECT_EQ calls, packed case tables and nested ternaries elsewhere, this looks like the result of edits that were never passed through the formatter. The fix is purely a layout change. I break both bodies onto their own indented lines, and the return expressions stay exactly as they are. I don't rename anything or fold in logic changes, because that would make a style-only change harder to review.

The risk is accidentally changing a token while re-wrapping. In this file that means the "VLNFW_Temp" and "TempBinData.bin" path parts and the byte-to-string construction, so I check both by eye. No new test is needed. The existing image tests, for example those that compare vecReadFile(f.pathImage()) against expected bytes, should pass unchanged, and that confirms the behaviour is the same.